Batch conversion goes wrong when things around it change. Two windows or two copies of the program writing into the same output folder can choose the same temporary file name. A name that another program takes while a file converts makes that file fail. Temporary files from a copy that was killed stay in the folder for good. An existing output folder that cannot be written to is accepted, and then every file fails. A full disk makes each remaining file fail in turn. Failed files are listed without any reason. The batch should be robust against all of this and tell the user why each file failed.

Today MakeTempName only returns a name that is free at the moment it is called: "_zrv.tmp", then "_zrv_2.tmp", and so on. Nothing claims that name, so another window or program that checks a moment later finds it free too, and both write to one file. The names also say nothing about who owns them. A file left by a killed copy looks the same as the working file of a copy that is still running, so nobody can safely delete it. I am replacing the pick-a-name step with one that creates the file. TempFileName puts the process id before the extension ("_zrv.4711.tmp"). CreateTempFile then makes a new empty file under the first name of that series that does not exist yet, and returns 0 or the error number. An exclusive create is the only step that cannot race. Checking for the name and then opening it leaves a gap between the two.

With the pid in the name, RemoveStaleTempFiles can tidy up when a batch starts. It deletes only names that match the pattern exactly and whose process no longer runs, checked with Process_Exists. The matching must be strict. Our own pid stays, and so does "_zrv.tmp", which names no owner. Any stray prefix, suffix, non-digit or leading zero in the number disqualifies the name, and so does anything that is not a plain file. A leading zero would let a different string stand for the same number, so I reject it. Pid reuse means a file may sometimes survive when it could have gone, but that errs in the harmless direction.

FinishFile currently gets a bool and, under the rename or skip policies, fails whenever the output name was taken while the file converted. It keeps the temp file and lists the file as failed. The move should go on moving without replacing anything. The rename policy steps to the next free name, and the skip policy marks the file as skipped instead of failed. Only the overwrite policy replaces an existing file, and never a folder. That is why MoveIntoPlace takes the output path by reference. FinishFile also needs the ffmpeg_outcome and the output folder, so that FailureReason can explain a failure from the folder, the input and the converter's report. The file_outcome gets a disk_full flag, and the batch loop stops when it is set, because every later file would fail the same way.

PlanFile now creates the temp file itself. Its too_short result widens to failed, with the reason stored on the file. It also checks the input. An optional disk_full pointer reports that the temp file could not be created for want of space.

EnsureOutputFolder currently accepts any folder that Folder_Force can create or find. It should also require that a file can be created in it, checked with FolderWriteError. OutputFolderWarning gains an exists flag with a default, so that the message can say "exists but not writable" rather than "cannot be created". The failure list moves from plain strings to records that carry a reason. DiskFull is reset at the start of ConvertAll.

Tests should cover several things. TempFileName must carry getpid with or without the trailing slash. CreateTempFile must step past an existing file, a directory and a dangling symlink without following the symlink, leave the other file's data untouched, and return empty files one after another. A missing folder must give ENOENT and an empty path, and FolderWriteError must agree with that. The cleanup test should use the pid of a process that has already ended, and check each near-miss name, our own pid, pid 1, and the non-file entries.